The test for the threshold multiplier against Student's t is too loose to catch a wrong value. It accepts anything within 1e-3 of the table and checks only 1, 5 and 25 degrees of freedom. It should pin the critical values tightly enough that a small error in the computation fails, and it should also cover 4 degrees of freedom.

The data-driven test the_multiplier_follows_students_t compares thresholdMultiplier(freedom, 1) with the two-sided 95 % Student's t values for 1, 5 and 25 degrees of freedom. It passes if the difference is under 1e-3. It also checks that the default call equals kThresholdFactor times the unscaled one. A tolerance of 1e-3 lets through an approximation that is off in the fourth decimal. The listed degrees of freedom also skip 4, which sits between the very heavy tail at 1 and the gentler curve at 5. A weak t approximation could well go wrong there.

I am tightening the bound to 5e-4, which is still above the six-decimal rounding of the table values. I am also adding the row for 4 degrees of freedom with 2.776445. I am leaving the kThresholdFactor check alone. If the current approximation misses 4 or any other row by more than 5e-4, thresholdMultiplier needs a look; I would not loosen the test to make it pass.